The headless driver tests only exercise erasing repaints. Nothing checks what happens when a window asks for a repaint without erasing the background. In that case the raster should keep whatever the previous paint left, the paint should report that no erase was requested, and the recording should hold only what the new paint drew. A later ordinary repaint should still wipe the raster back to the background colour. Without such a test, a driver that always erases, or one that never erases, would pass unnoticed. The test file should also drop two cases that no longer earn their place.

Today the probe window's EvKeyDown logs every key and calls Invalidate() for anything except VK_F10, which it ignores the way a window ignores unknown keys. So every invalidating key asks for an erasing repaint. The ErasingPaintFillsTheRasterWithTheBackgroundColour test confirms that an erasing paint fills the raster with ProbeBackground and that a click marker appears at the clicked spot. The other side, Invalidate(false), is never driven. It is a distinct path through the driver: the raster must be left alone before painting, and lastErase must come through false.

I want a second special key on the probe window. VK_F11 is free and sits next to the existing F10 case. It will clear log_.clicks and call Invalidate(false), then return. Clearing the clicks matters. The probe paints its marker from the click list, so after F11 the new paint draws no fill. If the red pixel at (11, 31) survives, it can only be because the driver did not erase. Just reusing Invalidate(false) without touching the clicks would not tell "not erased" apart from "redrawn". I will rewrite the handler as early returns for F10 and F11, followed by the plain Invalidate(). That reads more clearly than stacking conditions on one line.

The new checks go at the end of the existing erasing test, because that test has already placed a marker to build on. After F11: lastErase is false, the pixel at (11, 31) is still RGB(255, 0, 0), and driver.dump() contains no "fill". That last check confirms the recording holds only this paint's draw calls, not the leftover pixels. Then key 'A' triggers a normal Invalidate(). lastErase becomes true, and that same pixel goes back to ProbeBackground. This shows that an erasing paint after a non-erasing one still clears what is stale. The marker's source is gone, so nothing redraws it.

Separately, I am dropping MenuIdsOffTheBarAreRefusedWithoutReachingTheWindow and ScriptHost's EmptyScriptStillPaintsOnce. Before deleting them I need to confirm their behaviour is still covered. That means menu ids 99 and 0 being refused without reaching the window, CmdCount getting through, and an empty script painting once with no cleanup. Probably another test, here or in a related file, already pins these down. If not, they should move rather than vanish. No other probe key handling should change. F10 stays ignored, and the existing key counts in other tests don't depend on F11.